The system result routine must keep working when the bound form has only some of the result labels and no graph panels. It should still report success, fill the labels that exist (hidden ones too) and keep every result text available to the report. No test covers this today.

TVornEnergyUiHelper::DisplaySystemResults writes results into whatever form Bind attached. The existing tests use the full example form, so nothing checks the case where most labels and both graph panels are missing. I am about to fold the energy writes into a helper that writes each (slot, value) pair with one unit choice for the whole group. That is the kind of change that could make a missing slot label fail, or drop a text the report reads through ResultText. The labels-only benchmark already builds a form without graph panels. I am merging it into ResultRoutine as a second argument, but a benchmark only measures time. It does not check any output.

The test binds a bare QWidget that holds one hidden QLabel named Present_Kw. It runs system index 1 for 3 and checks four things. Success is true. The hidden label still receives "388,829 kWh", because the label's visibility must not decide whether it is written. ResultText(15) still returns "342,365 kWh" with no label behind it. Chart("PowerChart1") returns nullptr rather than a stale or invented chart.